Closing the window while a game is being played loses that play: nothing is written to the game's save file or to the overall stats. A play cut short this way should count as one play with the grade it held at that moment, in both `merkspiel.sav` and `stats.sav`, and both files must still be written after the window is gone. The save and load code should keep one shared idea of what counts as a blank and where a token ends.

Today this file keeps its own private `IsSpace`, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks. It also defines `TokenReader::Next` and `TokenReader::Peek`. `Next` skips blanks, collects characters up to `TOKEN_MAX`, and still moves past any excess. `Peek` saves `pos_`, calls `Next`, and restores it. `StoredName` uses the same predicate to turn blanks in a name into underscores, so a name is written back as a single token. For the close-window path I need the record reading and writing to be usable from more places than this file. A private predicate and member definitions tied to this translation unit get in the way of that, and they risk a second, slightly different definition of a blank appearing elsewhere.

So I am moving `Next` and `Peek` out of here and having `StoredName` call a shared `IsBlankChar`. Where those now live still needs a look. I have to confirm `IsBlankChar` covers exactly the same six characters. If it does not, a name containing, say, a form feed would be stored unchanged and split into two tokens when read back. The number parsing through `TakeNumber` stays as it is. A test should cover the end-to-end close during the memory game: play count 1, grade sum 6.0, and play time above 0.5 in the game record, plus a matching stats record. A round trip of a name containing blanks would also be worth pinning.